The picture tests are harder to read and maintain than they need to be. The glyph checks are split over two tests that each loop over the same eighteen glyph indices. The panel-piece size table also lists every tool-bar button one per line, each with the same 20×20 size. I'd like the glyph checks merged into a single test that covers sizes, names, drawn digits and blank glyphs in one pass. The tool-bar buttons should be checked as a group against their shared size. Coverage and expectations stay exactly as they are.

Right now the glyph checks are spread over two tests. GlyphSetsHaveEighteenEntriesOfTheirSize loops over pictures::kGlyphCount and checks three things: each large glyph is 30×51, each small glyph is 9×15, and resourcePath("LCD%1") resolves to largeGlyphPath(n). It then checks that "LCD18" is also 30×51. DigitsAreDrawnAndBlanksAreEmptyWhite loops over the same range again. For both the large and the small path it loads the image, asserts it is not null, and expects isPlain to hold exactly when n >= 10. It ends by checking that neighbouring large digits 0–9 differ. The two tests walk the same indices and touch the same files, so the split adds nothing but a second loop header.

I'll fold them into one test named for what it now checks: glyph sets of eighteen, with digits drawn and blanks empty white. The size and name checks and the per-path image checks sit inside one loop body. The "LCD18" size check moves after the loop, ahead of the neighbour comparison. No expectation changes, only how they are grouped.

One detail is the ASSERT_FALSE on a null image. In the merged test, that assertion ends the whole test, not just the old digit test. So a missing glyph file now also skips the later "LCD18" check and the neighbour comparison. I'm fine with that, because a missing glyph already makes those later checks meaningless. The failure message still carries the path, so the cause is easy to find.

The second target is PanelPiecesHaveTheirLayoutSizes. Its table of path and size pairs mixes panel pieces of different sizes with eighteen tool-bar and graph-bar buttons that are all {20, 20}. Listing those one per line hides the real rule, which is that every tool-bar button is 20×20. I'll keep the genuinely varied pieces in the table and pack them two per line to shorten it. That covers the decimal point, clock colon, date dash, level bar, record icons, mode labels, under/over, battery, panel minimise/close and the 64×64 program icon.

The buttons get their own loop over a braced list of const char* paths, each expected to be QSize(20, 20), with a comment saying these are the main window's and graph windows' tool-bar buttons. A `using namespace pictures;` inside the test keeps that list readable. It sits after the table, so the table still uses qualified names. The set stays the same: kToolOpen, kToolSave, kToolPrint, kToolDataLogger, kToolOutputToGraph, kToolRun, kToolStop, kToolHelp, and the ten kGraph* buttons from kGraphStatistics to kGraphClear. I need to make sure none is dropped in the move, because a missing entry would silently lose coverage.

Nothing outside this test file needs to change. The pictures constants and helpers are used as before. Afterwards the tests should pin down the same facts as now: glyph sizes and naming, digits drawn and blanks plain for n >= 10, the 30×51 "LCD18", distinct neighbouring digits, each panel piece at its layout size, and every tool-bar button at 20×20.